A search worker's task cache is thrown away and rebuilt after any write to the library, even one that touches only prompts, the full-text index or sync records. Repeated searches keep paying for a full re-read of the tasks. The cache should last until the tasks or projects themselves change.

Today SearchTaskCache is built with no arguments. It holds the visible tasks, each with whether it has a visible prompt, and is kept for one connection until the library changes. The old test name says the kept tasks are read again after any write. Visibility and prompt presence depend on other tables, so the cache cannot tell which writes matter. I want the cache to listen to the database's reports of writes by table and drop itself only on writes to tasks or projects. To allow that, the cache stops storing visibility and prompt flags. Those are asked afresh, and only for the tasks a search found. That is why the constructor now takes an sql::Database&. Subscribing to change reports means the cache is made and destroyed on the database's thread, so WorkerSearchRunner::Context builds it from the database next to the worker connection source. ManualSearchRunner in the tests needs the database too.

One edge case: a write whose report has not yet reached the database's thread is seen by the following search. That matches how every watched view behaves. Tests should write through db().execute with named tables and then drain the changes. They should then check that task or project edits show up in the next search. Writes to prompts or other tables should still give correct visibility, because that is queried per search.